The reclaimer's default ring memory is sized without a stated basis. Its resident-from-the-start amount is larger than the demo score needs, and the header does not say when the host must hand the reclaimer to the engine or for how long. Right-size the default and document these lifetime rules, because rings keep using the memory it gave them.

Today the default Sizes::rings asks the RingPool for 1 GiB of address space, 96 MiB resident from the start, and 32 MiB kept resident ahead of use. The comment only names those three roles and gives no reason for 96 MiB. The demo score's rings take 65 MB, and all of them are built in its first block. So the from-the-start figure only has to cover that first block with some margin. I'm dropping it to 72 MiB. That leaves headroom over 65 MB and avoids pinning memory nobody uses. The 32 MiB ahead-of-use figure covers later updates, so it stays as it is, and so does the 1 GiB address space.

The header also misses an ordering rule. Rings keep pointing into pool memory, so the host has to give the engine its reclaimer before the first block, and it must not swap it out or take it away afterwards. I'm writing that into the top comment. Whether anything enforces it still needs a look elsewhere. A test should build the demo score with default Sizes and check that its first block needs no fresh mapping beyond what is resident from the start.